The benchmark that drives the main window over a 1,000,000-record scan reports only wall-clock times. These cover the first file-list page, the reloads of the top 1,000 and top 100,000, the name and path searches, the "Select" of an extension, and the filter panel's Apply. On a shared build or test machine the wall clock also includes the time other processes held the cores, so a figure can miss its target without our code being any slower. I want each measure to also report the process's CPU time, so that slow machines can be told apart from real regressions.

Today every measure is a wall-clock span taken with Clock::now() around the action. The loadMs lambda starts a load, waits until the file list is neither loading nor unloaded, repaints the viewport, and returns the milliseconds. The Select and Apply blocks time themselves inline. The results are collected into plain std::vector<double>, or for the first page a single double, and printed as medians in a Markdown table with a "Figure" column next to the target. Nothing in that table tells whether a slow run was our work or a busy host.

The most direct companion figure is the CPU time of the whole process, summed over all threads. The loading and filtering probably run off the GUI thread, so per-thread time would undercount them. For that reason I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I wrap it in a small CpuMs() helper that returns milliseconds as a double. One thing to keep in mind is that the figure also counts the waiting loop's own spinning. WaitFor probably pumps events, so CPU time is an upper bound on the work itself rather than an exact measure. It still stays steady when other processes compete for the cores, and that is the point.

To avoid doubling every vector, I pair the two samples in one small struct with Wall and Cpu vectors. Its Add takes a sample and its Text prints "N ms (CPU M ms)" from the two medians. The first page becomes a one-sample figure, so the single number and the medians go through the same path. The TSearch struct then holds a figure instead of a precomputed ms, and its separate Median call goes away.

loadMs returns a double, and many callers, including the warm-up reload before each search that only checks for a negative result, rely on that. So rather than change its return type, I have it store the CPU span in a captured lastCpu variable. The catch is ordering: the wall value must be taken from the call before reading lastCpu. I therefore assign to a local `wall` first and pass lastCpu on a separate statement. If both were written as arguments of one Add call, the evaluation order would be unspecified and the previous run's CPU could slip in. I note this in a comment. When WaitFor times out, loadMs returns -1 before setting lastCpu, so a stale CPU value pairs with a -1 wall. This only matters on a failure, and only the searches' warm-up reload aborts on one.

The Select and Apply blocks take a CpuMs() snapshot right after their Clock::now() and add both spans at the same point where they used to push the wall value. Apply still records only the passes with a non-empty include. The output table's header becomes "Wall clock (CPU)", and every row prints the figure's text with %s instead of %.0f ms. The Apply row keeps its " (a pass did not end)" suffix right after the figure.

Checking the result by hand means confirming a few things. Each row shows both numbers, and the CPU number is not zero for loads that run on worker threads, which would point to a per-thread clock by mistake. The medians are drawn from the same three runs as before, and the printed row counts and status lines stay unchanged.